File saves across the panel are written in several inconsistent ways. Some use a plain file write, so a crash or power loss can leave a truncated file. Others skip checking that every byte was written, and failure warnings often omit the reason. The parameter-group index file has both problems. Every such write, in this file and elsewhere, should follow one durable, all-or-nothing path and report a clear reason on failure.

In this file, loadParaGroupIndex creates a missing index file with a plain QFile opened WriteOnly and writes "0". It never checks whether that write succeeded, and an interrupted write can leave an empty or partial file. saveParaGroupIndex uses QSaveFile but ignores the return value of write, and only reports errorString. The other writers in the project each repeat their own variant of open/write/commit. The host file writer also does fchmod and fsync by hand. I am routing all of them through one helper, SafeSave::write(path, bytes, &why, optional mode), so the atomic-replace and error logic lives in one place. I am not patching each QSaveFile call site separately.

Both functions here keep their current behaviour and messages. The created file still contains "0" with no newline. The saved index still ends in '\n', and saveParaGroupIndex still returns false on failure. Only the reason text now comes from the helper. A test should do three things. It should round-trip the index through save and load. It should check that a missing file gets created with 0. It should make the directory unwritable and confirm that save returns false and leaves no partial file.